The ini file code offers two paths that nothing should use any more. One loads the file after quietly repairing a killed save. The other saves without checking whether another program changed the file. The only caller already settles a killed save itself and saves only if the file is unchanged. The unused paths invite mistakes, so they should go, and the remaining reading function's comment should say what it now assumes.

Today load_ini_file calls recover_interrupted_save and then read_ini_file. save_ini_file writes through save_file_safely with no check against what was read. settings_form::load_settings calls tell_about_kept_copies and then read_ini_file, and its comment has to explain that the repair already happened "as load_ini_file would". Saving goes through save_ini_file_if_unchanged, which compares against the expected bytes under the writing handle. I still need to check that no other caller uses the two functions. If none do, keeping them only invites someone to pick the path that skips naming the kept copy, or the save that overwrites another program's edits.

So I remove both from the header and the source. I move the missing-file and unreadable-file rules onto read_ini_file's comment, and I state there that the caller settles a killed save first, through tell_about_kept_copies. The save comment now refers to the bytes "read_ini_file read". The load_settings comment gets simpler. Behaviour does not change for the remaining callers. A build is the real test, since any leftover use of a removed name fails to compile. An existing test that reads a missing path or the empty path and expects an empty document with error 0 should still pass.